Today, when SelectSources cannot open a file, it returns the same generic failure every time. A caller cannot tell a missing file from an unreadable one, from a name the engine refuses, from data no demuxer reads, or from a file with no video or audio. IsEnded also reports success when a timeline stopped because the engine ran out of memory or threads, so a crash looks like normal end of media. Callers need distinct, documented statuses for both cases, and these statuses must mean the same thing on every platform.

Right now SelectSources calls media::ProbeMedia and turns any false into kFail. The header that declares the COM-style interfaces gives callers no way to learn more. IsEnded writes `ended` from player_->Ended() and always returns kOk. So a timeline whose producer threw, or whose threads never started, looks just like one that played to the end. CompositePlayer already sets ended_ in those failure paths. It just has no separate record of the failure.

I will declare the statuses as Windows-style HRESULTs in this header: 0x80070002 for not found, 0x80070005 for denied, 0x8007000D for invalid data, 0x80070032 for a kind of name that is not opened, 0x80070490 for no streams, and 0x8007000E for the ended-by-failure case. These carry fixed values, so they mean the same off Windows, where the header defines its own layouts. The other option is a new out-parameter or a text message on SelectSources. That would change an exported signature, and the HRESULT itself is the natural place for the reason. Any other negative status still means "could not open, no stated reason", and the feed keeps kFail for OpenFailure::None. For IsEnded I keep writing a non-zero `ended`, so callers that only check the flag still stop. The failure shows up only in the return status.

Other places have to change too. OpenInput, ProbeMedia and the open helpers need to report an OpenFailure. The stat errno has to be mapped: ENOENT or ENOTDIR means not found, everything else means denied. avformat_open_input errors have to be mapped too: ENOENT means not found, EACCES means denied, and everything else means unreadable data. CompositePlayer needs a failed_ flag, read under the mutex. Tests should cover each mapping: a missing path, a directory, an unreadable file, a text file, and a disallowed lavfi graph. They should also check that a normal end returns kOk.